When an offline terminal starts, it should pick up its pending limit from the NxEngine settings for that terminal's own section (for terminal 10, the "Terminal #10" section). Today the startup test never checks this, so a per-terminal limit could be silently lost and the terminal would run with the wrong limit.

The startup test seeds a KzdSql media setting and the HbvGate merger flag. It loads terminal rows 3, 4 and 7, starts offline as terminal 10, and checks the terminal list "3,7,10", the merger log line, the window caption and the password. Nothing covers a per-terminal NxEngine value. A pending limit stored under the terminal's own section name could therefore be ignored during startup, or read from the wrong section, and nothing would catch it. The startup code that loads settings probably needs to read that key into the terminal's values, and I still need to check where that happens.

In the test I save kLimitPending as "4" under kAppNxEngine, section "Terminal #10", and assert that Term().Values().LimitPending equals 4 after StartOffline(10). This pins three things: the value is looked up by the running terminal's number, it is converted from the stored string to an integer, and the existing expectations for the terminal list, log line, caption and password still hold.